Programming firmware onto a device leaves no record in the service log, so a technician reviewing it later can't tell what was written. Each programming run that reaches device memory should log which hex files were used, with their SHA-256, the range, how far writing got, and whether it finished, was stopped, or failed.

Right now Programmer::program runs the page-by-page write and returns a ProgramResult. The image itself keeps no record of where it came from, so by the time Prog runs, the file names and contents are gone. To fix that, the header needs a member on Programmer that collects the loaded files since the last clear. Each entry is the absolute path plus a SHA-256 of the bytes actually read. load appends to it, and clearImage empties it, so a merged image names all of its sources. I'll move the existing body into a private programPages and keep program as a thin wrapper that writes the entry. That way every return path inside the page loop stays untouched.

The wrapper logs only when something reached memory or the run was stopped. A failure before any write, and Verify or Upload reads, leave no entry. The outcome is Done, Interrupted when stopped, or Failed. The reason combines the result's reason and account. The test should show that one full Prog followed by a Verify gives exactly one entry with a matching hash and a range starting at EC00. It should also show that a run stopped partway gives an Interrupted entry whose done span ends at EE3F.